The AAX wrapper misbehaves in several ways. When two host threads save state at once, one thread can receive the state size another thread was told, so the chunk written may not fit the buffer the host sized. A host value outside 0 to 1, or a NaN, reaches the processor as-is, although the parameter clamps or ignores it. An instance initialised a second time loses its processor's values. Processor timers can also fire while the processor is being torn down. Saving, automation and reinitialisation should all stay consistent and reliable in real hosts.

Today `GetChunkSize` takes the processor's state into one `reportedState` block under `stateLock`, and `GetChunk` copies that same block and then resets it. The single block is shared by every caller. If host thread A asks for a size, thread B asks for a size, and then A asks for its chunk, A gets B's state. A's buffer was sized for A's state, and B's could be longer. My fix keeps one reported state per thread, in a map keyed by `std::this_thread::get_id()`. `GetChunk` moves its own thread's entry out under the lock, erases it, and copies it into the chunk after releasing the lock. A thread that never asked for a size gets `AAX_ERROR_INCORRECT_CHUNK_SIZE`, and so does an empty state. One thing to accept: a thread that asks for a size and never fetches the chunk leaves its entry in the map until it asks again, when the entry is overwritten. That seems bounded enough.

`UpdateParameterNormalizedValue` currently forwards the host's raw `value` to the processor after the base class accepts it. The AAX parameter may clamp that value to its range, or keep its old value on a NaN, so the processor and the parameter can disagree. I will read back `GetNormalizedValue()` from the parameter manager and forward that instead. That way the processor always plays what the parameter holds.

Reinitialisation is the third problem. The base `Initialize` now removes all parameters before building new proxies. When `addProcessorParameters` recreates them, they would start at their defaults even though the processor still holds other values. For each parameter whose current value differs from its default, I call `UpdateNormalizedValue`. This stores the value without notifying the host's automation. Doing it before the automation connection picks the parameter up avoids sending a spurious change.

For lifetime, the processor currently comes from `createPluginFilterOfType` with a per-instance `ScopedJuceInitialiser_GUI`. Its timers may run while the destructor is part-way through. I will create the processor through the shared JUCE helper. Its member is declared first, so JUCE and the message thread exist before the processor and outlive it. The destructor takes a `MessageManagerLock` around removing the listener, releasing resources and explicitly resetting the processor, so no timer callback runs during teardown. The reset must happen inside that lock, not later during member destruction. The delegating constructor can no longer forward the freshly made processor, because the helper must be in place first. So both constructors share a `listenToProcessor` routine that appends the chunk index and adds the listener. The descriptor code that builds a temporary processor needs the same treatment. It should use the shared helper and delete the processor with the message thread held, and it should drop its own initialiser.

The header needs `<map>`, the map member in place of the single block, and an updated comment on `GetChunk`. `SetParameterNormalizedValue` in the base class should also push a value that was stored at once on to the processing side. That is probably done through `valueStored`, and it needs a look when I wire it up.

Tests should pin down two things. The first is host values of 1.5, -0.25, NaN and infinity. The parameter's value, its text and the processor's value should be 1, 0, unchanged and 1 respectively. The second is interleaved size and chunk calls on separate host threads. Each thread should write exactly the size it was told, nothing should spill past a guard region, and a chunk requested without a prior size should fail.